Attaching a finished child to its open collection is on the composer's hot path and runs once per node. Today the rarely needed growth of the pending-children stack sits inline in that routine and makes it heavier than its common case needs. The common case should be as cheap as possible, with behaviour and out-of-memory handling unchanged.

Right now `attach` checks whether `children_len` has reached `children_cap`. When it has, it doubles the capacity, starting from `kFirstPendingChildren`, guards the multiplication against `SIZE_MAX / sizeof(plinx_node *)`, reallocs, and reports `out_of_memory` on failure. Only after that does it store the child. Growth happens rarely, but its code still makes the function large, which probably keeps the compiler from inlining it into the callers that build nodes.

I want to move the growth into its own function marked noinline and make `attach` an inline function that keeps only the length check, the call, and the store. If growth fails, `attach` still returns false. Because growth returns through `out_of_memory(c)`, the error state should stay what it is now. The overflow guard, the doubling rule and the first capacity need to be kept exactly. A test should push enough children to force several reallocations, including the first one from zero capacity, and check that order and count are preserved. An allocation-failure test should still see the out-of-memory path.